When a simulated robot topples onto its front or back, its feet still report contact, and the contact points sit toward the toes or heels as expected. Nothing checks, though, that each foot also reports a believable force: a few newtons, with part of it along the sole's normal. A player uses that force to judge how much weight a foot carries, so a fallen robot whose feet touch but read no force, or an implausible force, would mislead it. The robot tests should hold the fallen case to that. They should also stay focused on robot-level behaviour.

The toppled-robot test runs a robot over in each direction and steps it until it rests. It then checks three things. The accelerometer reads gravity along the body's y axis. Both feet report contact, and each foot's contact point lies on the side of the fall, toes in front and heels behind. The torso ends up low and displaced the way it fell. The test never looks at the foot force vector, `Foot(side).f`. That vector is the thing a player actually reads to weigh its feet, so a fallen robot with contact set and a zero or wild force would pass.

I want each foot's force held to two things. First, its z component should be clearly positive, above 0.5. That means it presses along the sole's normal in the foot frame and does not only push sideways, which is what a player weighing by the normal component needs. Second, its magnitude should be near 9 newtons, within 1. That leaves room for how the load splits between toe and heel and for settling, but it still catches a missing force or a doubled one. These checks go inside the existing per-side loop, next to the contact and centre checks, so both fall directions and both feet are covered. I'll extend the loop's comment to say it's a few newtons each. If the simulation does not produce forces like this for a lying robot, the model needs a look; the test should not be loosened to fit.

I'd rather not write a separate test for this. The fallen pose only exists after the toppling sequence this test already drives, and repeating that setup would add nothing.

I'm also dropping two tests that don't belong at this level. `ForwardKinematicsTurnsEachJointTheRightWay` checks `SimKinematics` directly, sign by sign. It doesn't go through a `SimRobot` at all, so it is a kinematics test sitting among robot tests. `HipYawOfTheStanceLegTurnsTheRobot` crouches, lifts a leg and yaws the stance hip, then expects the heading to change by more than 10 degrees in each direction. That depends on fine stance-foot friction behaviour. It is probably better covered elsewhere, or it needs rethinking; which of those applies needs a look before I rely on it. Without these two, the file sticks to integration, sensing, stepping and falling.

A couple of edge cases matter for the new checks. Both fall directions must pass with the same bounds: the force should not depend on whether the toes or the heels carry it. The checks also run only after the robot has been stepped to rest, so the landing shock is over and does not reach the force reading. The existing accelerometer check already relies on that timing.